The camera link mistakes a late duplicate reply for the answer to the next change. When the camera answers one setting twice and the second copy arrives after a new change to the same item has gone out, that copy ends the new exchange, and the change's real answer, possibly a refusal, gets lost. Other problems need fixing too. Re-opening the port after a failed connect sends no ENQ. The send timer runs even when nothing is waiting on it. A lost device drops queued changes without telling the user. A command button pressed between two edits of one control can reorder what reaches the camera.

Today a reply is taken as the answer to the frame in flight if it echoes that frame's item. The existing test for this, ReplyWithoutAckIsTheAnswerOnlyWhenItEchoesTheItemInFlight, says as much. Mirror and Nega are both item 0x1D and differ only in the first parameter byte. So a late copy of the Mirror reply satisfies the Nega exchange. It gets acknowledged and ends the exchange, and the camera's own 0xA8 refusal of Nega then arrives with nothing waiting for it. This happens whether the copy lands before or after the camera's ACK of the new frame.

I want a free function, ReplyAnswers, that compares the reply against what the command names. The item always has to match. The register, sub-item, block or piece in the command's first parameter byte has to match too. There are exceptions. A write's reply may carry its item alone, as SAVE does with 0x1E. Items without a sub-item match on the item. A block frame's reply carries the block tag. Item 21, the camera's request to re-read the page, answers any frame. I prefer a pure function over more state in the dispatcher because it can be tested directly on frame bytes. A reply that fails the check is dropped, counted in StaleReplies and reported to the host. It is not acknowledged, because an ACK would tell the camera we took it as the answer.

While I am in the send path, I also want one write per exchange. Instead of acknowledging a reply at once, the link marks an ACK as pending. StxCommand then prepends that ACK to the command it leads to, so a chain step goes out as ACK plus frame in a single write. Every other way out has to flush the pending ACK first so the camera hears our answers in order. That covers SendSeq, SohCommand, and SendControl for anything other than ACK. At the end of a chain, the ACK still goes out alone. The chain test needs updating: its replies must now echo the register each step names (0x01, then 0x40), or they would count as stale.

The send timer should run only while something waits on it. That means while connecting, while a frame is in flight, while a queued change waits, and after PortLost so the device is retried. An UpdateSendTimer call at each exchange start handles this. The console host still enables the timer from the start, so that part probably needs a look. Re-opening a port during connect retries should send an ENQ each time, and the no-camera test changes to expect two. When the device is lost, the waiting changes are dropped and their names are handed to the host, which prints "not sent:" with the list. So SendWhenFree gains a name argument. I am also replacing SetStatusPanel with FrameSent, ExchangeRefused, CommandText and ReplyText, since the link no longer formats the panels itself.

A second edit under the same key should replace the first only if no button was pressed in between. Mirror 1 followed by Mirror 0 collapses into one change. A Mirror edit after SAVE must go after SAVE and leave the earlier one in place. QueueButton marks that boundary.

The fixture now builds a transfer::Session and takes its Link, as ConsoleHost does. The tests should pin down several things: the late copy before and after the ACK, parameterised; ReplyAnswers on its own; the combined ACK and frame write; when the send timer is running; the names reported on loss; and the wire order of Mirror, SAVE, Mirror.